The embedded-asset accessors and config accessors use capitalised names such as Template, Skill, Roles, Doc and RulesDir, which clash with the lower-camel naming used for functions elsewhere in the code. They should follow the project's function naming so call sites read consistently.

The assets namespace exposes Doc, Topics, Section, Headings, Template, Commands, Roles, Skills, Skill and LoadSample, and the project config has RulesDir and OutDir. Every other free function, such as frontmatter, placeholdersOf and legacyOutputs, uses lower camel case, so these stand out. I'm renaming them to lower camel. Template cannot simply become template, because that is a C++ keyword, so it becomes templateText. Skill's body calls Template internally, so it has to call templateText after the rename. The config's rulesDir and outDir renames belong to the same convention sweep. Data members like Rules, Out, Keys and Content stay capitalised, since only function names are in scope.

This is a pure rename with no change in behaviour. The work is updating every caller: the agent planning code and the tests, including this test file where the analyst fixture expands a role template. Other callers of doc, topics, section, headings and loadSample probably exist elsewhere and still need a look. Success is a clean build with the existing tests passing unchanged. No new test is needed.